The same routine for writing out a whole byte buffer exists twice. It retries interrupted writes and continues after partial ones. One copy sits beside the line-appending code and the other sits inside the platform file helpers. Keep a single shared version so the two cannot drift apart.

In this file, appendLine writes its record line through a local helper, writeAll. That helper loops on ::write, retries on EINTR, keeps going after short writes, and returns false on any other error. The platform file code has an identical writeAllTo, but it lives in an anonymous namespace, so it cannot be used from here. That is the only reason the duplicate exists. Rather than keep both copies, I move writeAllTo out of the anonymous namespace, declare it in the platform header with a comment on its errno contract, and call platform::writeAllTo from appendLine. I then drop the local copy.

Behaviour must stay the same. On failure, errno has to still come from the failed write when appendLine captures it, before the ftruncate and fsync rollback. The function bodies are identical, so that holds. Other callers of writeAll in this file, if any, still need a look. A test should still check that a completed append ends in a newline. It should also check that a failed write leaves the file truncated back to its original size.